When a full or read-only disk stops opening from mending damaged records, the library today reports plain damage and advises restoring a backup, though nothing is lost. The next opening with room would mend it. The report should name the disk as the cause. Opening should also keep the library usable when the disk's state blocks its writes.

The opening report says which record tables are damaged, and with damagedRecordsUnreadable whether a bad sector caused it. It has no way to say that the mend was only stopped by the disk's state. That case happens when the damaged file has been kept, the copy removed again, and the history left as it was. The notice then reads like real damage and points to a backup. I'll add an optional platform::StorageFailure, damagedRecordsStopped, next to the unreadable flag. The constructor sets it from the integrity finding's stopped field when records are damaged. damagedRecordsNotice takes it and names the failure instead of advising a backup. I prefer an optional failure over a bool because the notice can then say which state (full, read-only) stopped it. The openStore path in the mobile library also no longer stops opening over such failures and shows an error message instead.

A rebuild or mend can also take pages out of their b-trees. Those pages sit neither in a tree nor free until a vacuum drops them. I'll mark that with an unused-pages-left metadata key, so those pages are not read as damage and their vacuum is not reported. The library observer must skip that row, since it holds nothing of the library. Tests should pin down two things. First, a full disk after the copy is kept reports the stop with the history untouched, and the next roomy opening mends it. Second, a broken overflow chain is mended once, and the next opening reports nothing.